In componentwise refinement, once plain steps stall on a badly scaled system, only a single Krylov correction is tried. Some cases stall with componentwise error between 0.16 and 0.92, the correction gets refused, and the gradients stay far off. Refinement should keep using Krylov corrections while they still pay off, so these cases reach accurate results too.

Right now, when a plain refinement step stops halving a componentwise error above kComponentwiseKrylov, the code tries one Krylov correction in its place and then quits. That fits the case in the comment, where one correction takes the error from 3e-7 to 7e-17. But the factorisation's error along B's small singular values is about 1e-8/σ² relative, so on rows scaled by 1e12 beside entries of 1e6 a single correction is sometimes not enough. In cases stalled at 0.16 to 0.92, the correction is refused and refinement ends with the error still large.

So I'll turn the single attempt into a loop: keep taking Krylov corrections while each one still halves the componentwise error. The same halving test already decides when plain steps have stalled, so this keeps the stopping rule consistent. It probably stays inside the kMaxComponentwiseSteps budget. The kKrylovSizeChange guard of 1.5 stays: a correction that changes the solution's ∞-norm by more than that factor is not taken. I'll update the comment and document that constant. Tests should pin down that the stalled-at-0.16–0.92 case now converges, with gradients accurate to about 3e-9, that the earlier case still reaches 7e-17, and that an oversized correction is still rejected.